Closing the k-value help hands its k back only if one of its inputs (MRSG, MRSB, SBD, SGD, LS) was edited in the window. A user who opens the help, sees a k that differs from the field and confirms gets nothing. When no k can be computed, the field silently keeps its old value with no explanation. Closing should hand back the k that is shown, treating it as if it were typed into the field. The caller should count as changed only when the number really differs. When no k is shown and the field holds a value, the user should be told the field keeps that value.

Today `formActivate` takes a snapshot of the five inputs the first time the window activates. It normalizes each input through `vb::ParseNumber`, joins them with `|`, and keeps the result in `snapshot_`. `formUnload` compares a fresh snapshot against it and stores k only when they differ and neither k nor the target is empty. It then sets `differs` by comparing the target's value text before and after `SetProjectValue`.

So "nothing edited here" is taken to mean "nothing to hand back". That is wrong whenever the stored target value and the computed k already disagree. Text comparison is also a poor test of change: formatting or the unit system on display can make equal numbers look different, or different numbers look equal.

Rather than patching the snapshot, I'll drop it entirely: `kInputs`, `Normalized`, `inputsSnapshot` and the `snapshot_`/`snapshotTaken_` members, which also have to come out of the header. A shared hand-back path in help_state does this job for every help. The SN help now uses it too. `HandBackShownText` parses the shown text and looks up the variable's units to get a conversion factor. It compares the converted number with the raw stored value within a small relative tolerance, stores only when the numbers differ, and returns whether it stored. That return value becomes `differs` for `ApplyHandBackRule`. Reusing it keeps the k help consistent with the others and puts the unit handling in one place.

Edge cases I need to cover:
- An empty target makes `HandBackShownText` return false, so the k branch needs no separate target check.
- Text for k that is not a number is likewise not handed back.
- When k is empty but the target is set, I read the target's text under `SkipFailure`. If it holds something, I show `kMsgNoKValue` followed by the target name, " keeps " and the kept value, using `kTitleHelp`.
- An empty target value stays empty, with no message.

The recalculation call after all this stays as it is.

Tests should pin down these cases:
- Confirming with untouched inputs stores the shown k when the target held another number.
- Confirming with a k equal to the stored value leaves the caller unchanged, including in metric display.
- An empty k with a filled target shows the "keeps" message and leaves the value.
- An empty k with an empty target stays silent and empty.